When a document child window has focus, pressing Ctrl+W or Ctrl+F should trigger the Modules menu's Web Server and FTP Client entries. The child window's own handling must not claim those keys, for example by closing the document. Users expect the main menu shortcuts to work no matter which document is active.

The existing test already checks that a key the editor does not own, Ctrl+N, reaches the main menu and opens a second child form. Ctrl+W and Ctrl+F are different. They collide with keys a document child window probably binds for itself, Ctrl+W most likely to its own Close. So with focus inside rtfDocument, the child probably takes those presses before mnuModulesWebServer or mnuModulesFTPClient see them. The fix probably means taking those sequences off the child's close handling, or otherwise letting them pass up to the main window, so the Modules menu actions win. Where exactly the conflict lives still needs a look.

For the test, I'd cut each menu item's triggered connection to main so nothing real launches. Then I'd focus the active document's rtfDocument, send the item's own shortcut key with Control, and use a QSignalSpy to check triggered fires exactly once. Last, I'd assert there are still two child forms, which proves Ctrl+W did not close the document.